A character's leg and arm end points are recorded in different coordinate frames. Legs report where the inverse-kinematics search put them, in world coordinates. Arms report whatever their draw computed under the current modelview, which includes any camera transform. Nothing records this difference, even though arm goals are chosen in world coordinates. I want a test that makes each limb's frame explicit, so any later change to it is visible and deliberate.

My reading is that `getEndPoint()` means different things per limb. For a leg it is the result of the goal-seeking search, so it lives in the world frame. For an arm it is set during drawing, so it carries the modelview transform. With an identity camera the two frames coincide, which is probably why nothing has caught this. To separate them, the test loads identity and translates by -5 along z before each `draw()`, repeated 40 times so the leg search has time to settle. It then works out the expected tips with `kin::legTip` and `kin::armTip`, placed with `kin::toWorld` at the character's position with zero rotation. The leg should match in world coordinates and the right arm should match with z shifted by -5, both within 1e-4. I also check that the left leg ends within 0.05 of its goal, so the search itself is known to converge.

I am not changing the drawing code here, only pinning down what it does. In `Controller::goMental` I name the arm goal components and add a comment saying the offsets lie along the world axes. That makes it plain that arm goals are in world coordinates while, under a camera, the arm end points they would be compared with are probably not. Goal and end point are then in different frames, which this test makes visible.